The connection registry lock is taken and released by hand in pairs all over the code and tests. Any early return or failed test assertion between the two calls leaves the lock held, which hangs every later open, close or handle lookup. I want the lock always released when the guarded block ends, on every path, including in the open/close tests.

Today the open/close tests bracket registry access with explicit sqlr_conn_lock and sqlr_conn_unlock calls. In AnyNonZeroWritableOpensForWriting the lock is held across EXPECT_EQ checks and a sqlite3_db_readonly call. CloseIgnoresASlotWhoseOpenIsRunning takes it twice, once around sqlr_alloc_handle and once around sqlr_release_handle. The library has the same pattern, and sqlr_close even needs a hand-written unlock on its early-return path. I am adding a non-copyable RegistryLock to the registry header that locks in its constructor and unlocks in its destructor, and I am switching the tests to use it, the same as the library code.

Scope is what matters. In the loop test the lock is declared after the OpenDb object, so it is destroyed first. The OpenDb destructor probably closes the handle, and sqlr_close takes the registry lock, so the lock must already be released by then. In the second test, claimed is declared outside a braced block and assigned inside it, so the lock is dropped before sqlr_close(claimed) and sqlr_open run. Those calls take the lock themselves, and they would probably deadlock if it were still held. The release also gets its own block, so slots_in_use, which locks too, runs afterwards. The tests should still show that a claimed slot survives a close, is skipped by the next open, and that the count returns to zero once it is released.